The benchmark programs bench_tools and bench_view each carry their own copy of the median-timing loop and of the run-count argument handling. The copies have already drifted apart in shape. They should share one implementation, so that timing and run counts behave the same everywhere.

In bench_tools, medianMs loops `g_runs + 1` times. Before every call it runs `prepare` untimed, then times `once`, and drops the first timing as a warm-up. It sorts the rest and returns the middle element. main parses argv[1] with atoi, clamps it to at least 3, and prints "bench_tools: median of N runs". bench_view does the same thing but with a separate warm-up call and no `prepare`. Both are small copies that can drift. The shared bench helper header already holds convertBenchMs, so it is the natural home for a medianMs taking the run count explicitly and for a runsFromArguments that parses, clamps, prints and returns.

I keep the local medianMs wrapper so the call sites stay untouched, and pass g_runs through. The fallback of 15 matches the current g_runs initialiser, and with no argument the count stays 15. A check worth pinning down: with runs 3 and prepare given, prepare still runs four times, and exactly three timings feed the median. The header also needs the QElapsedTimer, cstdio, cstdlib, functional and vector includes.